When a bill is read back with its lines, each line carries the product's current name but not its HSN code. A GST tax invoice prints an HSN code against every line, so anything printing or exporting the invoice has to look each product up separately. Bill lines should report the product's HSN code alongside its name. Where the product has none, as happens with some imported products, the code should come back blank rather than being left out.

Today load_bill_lines joins bill_lines to products only to pick up p.name, and map_line reads the remaining columns up to line_total. The BillLine to_json writes 22 keys. The HSN code lives on the product, so the simplest move is to select p.hsn_code in the same join and read it last in map_line. I'll make it an optional string on BillLine, read with opt_text, and serialize it at the end as a 23rd key, bumping the JsonObjectWriter count to match. It reflects the product's current value, the same way the name does. I'm not snapshotting it into bill_lines, because that would need a schema change, and the name already follows the current master.

The edge cases are an empty HSN and, probably, a NULL one. The optional covers NULL, but what NULL serializes to still needs a look. In the tests, the posting test should check that a line's hsn_code is "3004", which I assume is the product fixture's default. It should also pin the line object to exactly 23 keys, so a later field can't slip in unnoticed. The cancel test should blank one product's hsn_code and check that each line gets its own product's value: "3004" on the first line and "" on the second. Cancelled bills must keep returning both lines, so that size check becomes an assert before the lines are indexed.